Synthesized mouse and key input sent to a control (a button, edit, list, tree, scroll box and so on) is handled as if it were sent to the form. Mouse points are taken in the form's client area rather than in the control's own bounds. Keys go to whatever widget has the focus, not to the named control. A click or keystroke aimed at a control should land on that control, the way a real user's would.

Right now `Mouse` always resolves the point against `object.container()` and does `childAt` there, so coordinates meant to be relative to a control hit the wrong widget. `Key` sends to the window's `focusWidget()`, falling back to the container, and never looks at which object was named. Now that controls exist as objects (the makers table gains labels, buttons, edits, trees, and so on), I can tell a control from a form with `FindControl(object.handle())`. For a control I use `object.widget()` as the mouse area. For a scroll box this means the point is taken in its own bounds as it currently shows, scrolled. For a form I keep the container.

For keys I could just always deliver to the control's widget. But a tree's node editor, or a combo's line edit, sits inside the control and holds the focus while editing. So if the focused widget is a descendant of the control, it gets the key. Otherwise I target the focus proxy or the widget itself and give it focus the way a click would, skipping `setFocus` when the policy is `Qt::NoFocus`. A key the control ignores will bubble up to the form's client. The client's key handlers therefore need to ignore events whenever a child other than the client has the focus, or the key would be reported twice. Tests should pin down a click in control-local coordinates, typing into an edit that lacked focus, and keys reaching an active tree editor.